The DK record code refers to its fields only by bare numbers. The CSV column table, the split of request lines, the conversion that fills the BIC, IBAN parts and reserve, and the output that joins the IBAN all use indices such as 6, 7, 9 to 14 and hard-coded widths like 11 or 20. A reader cannot tell which field is meant without counting, and the widths repeat what the fixed-length layout already records. Every field reference and padding width should name its field and follow that single layout, with no change in behaviour.

Right now this file addresses the field buffer of a DK record by literal position. The kCsvColumns table lists the 12 CSV columns as the numbers 1 to 10, 13 and 14. SplitDkRecord decides which fields to read raw with the test k == 2 || k == 3. ConvertDkRecord reads the bank code from f[6] and the account from f[7], then writes the BIC into f[9], the three IBAN parts into f[10] to f[12], 20 blanks into f[13], and the result code into f[14]. AppendDkRecord reads f.at(11) and f.at(12) when it assembles the IBAN. The padding widths 11, 4, 8, 10 and 20 are also written out in the code, although kDkFields already holds a position and width for each field.

The header is getting a DkRecord enumeration. It numbers the 14 fields from kDkCountry = 1 through kDkErgCode, and its comments say which fields are carried, which are results, and that the reserve is 20 blanks. My job is to make this file use those names everywhere it now uses a bare index. The padding widths in ConvertDkRecord will come from kDkFields[...].width, so the fixed-length layout is the only place the widths are defined. The 8 in the bank-code Cut is a different limit and I will leave it as it is. The character ranges passed to Mid (1,4), (5,8) and (13,10) describe where the parts sit inside the IBAN, not where they sit in the record, so those stay literal. The enum comments already record these ranges.

I could have added one constexpr integer per field in this file, or a local enum. Either would leave two sources of truth next to the header, and a struct of named members would mean rewriting the field buffer. An unscoped enum with std::size_t as its underlying type converts implicitly to an index, so f[kDkBic] and f.at(kDkIbanBank) work without casts. A scoped enum would add static_cast at every use.

Some points need a look. In SplitDkRecord the loop counter k is an int and I compare it against enumerators of type size_t. The values are small, so the comparison gives the same result as before, but I need to check that it compiles cleanly under our warning flags. In kCsvColumns, brace initialisation from an enumerator into whatever integer type the first member of CsvColumn has must not count as narrowing. Because the values are constants that fit, it should be accepted, but I will check the member's type. The biggest risk to behaviour is in the widths. The old code padded to 11, 4, 8, 10 and 20. I have to confirm that kDkFields gives exactly those widths for kDkBic, kDkIbanCountry, kDkIbanBank, kDkIbanAccount and kDkReserve. The reserve is documented as 20 blanks, and the others probably match, but any difference would change the fixed-length output.

The enum has to cover all 14 slots in the right order, with kDkCarried8 placed between kDkAccount and kDkBic, so that kDkErgCode comes out as 14. Counting the enumerators confirms this. In the other two entries of the raw-field logic, the old comment "Fields 2 and 3 are carried through with their blanks" still holds, and the kCsvColumns entry for kDkCarried2 and kDkCarried3 keeps CsvKind::kQuotedRaw.

Tests should show that nothing changes. A fixed-length request should produce byte-identical output, including an 11-wide BIC padded with blanks, the three IBAN segments and the 20-blank reserve. A CSV request whose fields 2 and 3 have leading or trailing blanks should keep those blanks. The IBAN output should be checked both with field 10 filled, which adds the delimiters, and with field 10 empty, where fields 11 and 12 are appended without them. A compile-time check that kDkErgCode equals kDkFieldCount would also guard the numbering.